An HTTP/1.1 request whose Transfer-Encoding does not end with chunked (for example "gzip" or "chunked, gzip") has a body with no knowable end. The helper service should refuse such a request with a single 400 and close the connection. It must not act on the request, and it must not treat the body's bytes as a further request. Today that refusal is not guaranteed.

In serve_http1, once the parser has read a request's headers, the code sends error replies for bad input and returns, and otherwise calls registration.serving_request() and hands off to a handler. Nothing checks the case where Transfer-Encoding is present but chunked is not the final coding. Then the body has no framing, so the bytes after the headers can't be separated from a following request. A POST /stop carrying "Transfer-Encoding: gzip" could probably be served, and a "GET /ping" in its body could then be read as a second request. I'll add a check right after the existing error paths: if the transfer_encoding field is present and parser->chunked() is false, send bad_request and co_return. This relies on the parser's own chunked() and does not parse the coding list by hand.

The test goes in MalformedAndOversizedRequestsAreRefusedByTheHttpLayer. For both "gzip" and "chunked, gzip" it sends the POST /stop with a GET /ping pipelined behind it. It allows up to two replies within three seconds and asserts that exactly one reply arrives, with status 400. The test's existing curl ping afterwards shows the stop was not honoured.